Auto-numbers written while a journal run is in progress, such as the invoicing run, are not taken back when that run is rolled back. After a failure or a kill, the counters have already moved on past invoices that no longer exist. A rollback should restore the counters together with the records.

Today AutoNumWriteIn checks the path and the value bounds, opens the counter file for read, write and create, locks it and writes the new value directly. Nothing records the file's earlier content in the journal. Elsewhere, the invoicing run, the movement save and delete, and the relation-statement writes are being wrapped in journal runs, so their records are undone together. The counter file sits outside all of that, so a rolled-back invoicing run would leave gaps in the numbering.

The fix is to call RunJournalText(path) after the bounds check and before the file is opened. Inside an active run, that call probably saves the counter file's current text so that a rollback restores it. Outside a run it probably does nothing, so writes outside a run should stay as they are. If journaling fails, its status is returned and the counter is not written, which is better than writing a number that a rollback cannot take back. I still need to check that RunJournalText copes with a counter file that does not exist yet, since the open creates it. A test should begin a run, write a counter, end the run with an error, and expect the old value back. A committed run should keep the new value.